The comments describing PackLocator's search order and downloadFolder justify the behaviour by pointing at how an older program did it, such as the historical "plain name, then ..\name" and "as the original program did". Those references mean nothing to a reader of this code. The comments should explain the behaviour on its own terms, especially why downloads go to the shared parent folder.

PackLocator searches the user's data folder first and then its parent, the folder shared with the maker's other programs. A name found in neither place counts as missing, and the download buttons stay enabled exactly while a file is missing. downloadFolder returns the parent of the data folder, falls back to the data folder itself when there is no parent, and returns empty when there are no folders. None of that behaviour needs to change. The problem is the comments: they defend the choices by comparing them with a historical lookup and with "the original program". That gives no reason a reader can check, and it will date badly.

I'll rewrite both comments to state the actual reason. Downloads go to the parent so the maker's other programs can find the pack too. The search order stays as described, with the historical aside dropped. This is comment-only, so no tests or other code depend on it. I should still probably look for other comments in the project that repeat the same historical phrasing.